A recorded color-grade database puts each waveform point in the wrong screen column. It spreads the whole record evenly across the screen and ignores zoom and the position of the zoomed window. When the database is shown over the live trace, its peaks drift away from where the trace draws them. Each point should land in the same column as on the trace, and points the trace does not show should not be counted.

Right now TColorGradeDatabase::Accumulate maps point i of count linearly, as i*(kCgsColumns-1)/(count-1), so the record's first and last points touch the two screen edges. The trace works differently. The signal layer's RebuildColumns steps by width/(count*500/512), so the shown window spans 10.24 divisions and its last points fall past the right edge. It also draws only the shown window, starting at GetFirstShown and covering GetShownCount points. At any record length or zoom, the database columns therefore disagree with the trace. I'll put that spacing into one shared helper, ShownPointPlotX, so both paths space columns the same way instead of keeping two formulas that can drift apart.

In Accumulate I walk k over the shown points, clamped to count minus first in case the window runs past the record. I round the helper's x for a plot of kCgsColumns-1, and stop at the first x past the last column, since x only grows. The row check stays as it is. The existing test's expected column moves from 1333 to 1024. A new test should draw both the database and the trace at several lengths, zooms and window offsets, and check that each peak lies within one column of the traced one, with the same number of peaks, so that points outside the window are not counted.